Some main-window commands do nothing in the editor today. The colour, shade, line and formula-template drop-downs, saving in another format, the character map and the font-defaults sheet are missing. The menus also show no icons, even for commands that have a toolbar picture. These features should work, and menu items should carry the same pictures as the toolbars, including the vertical-writing variants.

Right now CMainFrame::OnCommand handles only its own cases in the switch. In the default branch it handles the recent-file range or passes the command to the view. So picker drop-downs, other-format saving, the character map and font defaults have no handler. FillMenu also builds plain text actions with no icon. I'll put these commands in a separate frame-owned object that the frame holds by value, constructed with a reference to the frame. The default branch tries that object first, before the MRU range and the view. This keeps the frame header from growing. The object is exposed through Commands() so the toolbars can reach it.

For icons, the frame keeps an icon table, filled before BuildMenus. It takes button pictures in bar order, plus a few ids that have no button. SetWritingDirectionUI must swap the alignment and palette icons before it rebuilds the menus. Tests should check that a menu action's icon matches the toolbar's, and that the icons switch when the writing direction changes.